The fake database service's fault rules can only replace a reply with bytes written in the fixture, so a fixture cannot send a reply far larger than memory. We want to test how clients cope with huge replies, including clients that give up partway through reading them.

Today a FaultRule carries an optional reply, taken from "reply" as UTF-16LE text or from "reply_hex" as bytes, and the whole reply sits in a string. A reply of a gigabyte or a terabyte cannot be held that way. I'll add an optional reply_bytes count, capped at 1 << 40, along with a fixed write size of 65536 bytes. SendReply can then write the same static piece, "x" followed by a zero byte repeated, over and over until the count is reached. Nothing is ever allocated beyond that one piece, which is why I don't generate a large buffer up front.

The parser has to accept reply_bytes and treat reply, reply_hex and reply_bytes as mutually exclusive, with a single refusal message covering all three. It should take whole numbers from 0 up to the cap. On a failed write, the journal should record how many bytes were sent before the failure. The tests should pin down the exact size and content of a 200001-byte odd-length reply, the refusals for negative values and conflicting keys, and that a client which stops after 1 MiB costs only its own request.